XML items can hold hex data, but nothing lets an item hold a binary blob compressed, so large payloads such as presets take up a lot of text. I want to store bytes on an item as zlib-compressed, upper-case hexadecimal text and read them back. On reading, the caller gives a buffer size and chooses one of three modes: an exact mode that fails with "Value doesn't have correct format." unless the data is exactly that long, a mode that fills what it can and leaves the rest of the buffer alone, and a mode that zero-fills the rest. In the two lenient modes, damaged data must yield nothing and must not throw.

Today the item has hex helpers such as GetHexData, which writes text_ as hex into a stream and then seeks back to where it started. Nothing combines hex with compression. The stream classes already cover both pieces, so I plan to chain them. For writing, a memory stream sits under an MHexaStream, which sits under a compressing MZLibStream. I write the bytes, then call Terminate and Close so the zlib trailer is flushed, and copy the memory contents into text_. Reading runs the same chain in reverse, starting from the text's char buffer. A negative size is clamped to zero in both directions.

The awkward case is exact mode. A plain read of size bytes cannot tell "exactly size bytes" apart from "more data follows". A second probing read would reach the exhausted inner stream and throw, which is the same pitfall the document loader has to work around. So I read into a temporary vector that has room for one extra byte, and I require the count returned to equal size. One read then catches both too little and too much. If size is already INT32_MAX there is no room to add a byte, and I accept that limit. In the two lenient modes, any MException from the read means the data is damaged. In that case I zero the whole buffer and return 0. Otherwise the zero-fill mode clears the bytes after count, and the other lenient mode leaves them untouched.

Tests should check several things. The text must be upper-case hex only. Both a short input and a long one must round-trip in all three modes. Asking for n+4 bytes must throw in exact mode, return n and leave the tail as it was in mode 1, and return n with a zeroed tail in mode 2. Asking for n-1 bytes must throw in exact mode and return a prefix in mode 1. Damaged input, meaning empty, truncated, non-hex or non-zlib text, must give nothing in the lenient modes.